A plug-in's three rack gains (input scale, output/wet scale, dry level) can be written at once by the mixer's faders on the main thread and by automation on the engine thread. Today each writer stores all three, so a fader move can be overwritten by a stale value from automation, or the reverse. The fields are also read and written as plain values while another thread uses them. Each writer should change only the gain it means to change, and every read and write of a gain should be whole.

Right now SetPluginGains on a PluginInstance copies inputScale, outputScale and rackFormatValue as plain stores, and GetPluginGains reads them the same way. Automation on the engine thread reads all three, changes one, then writes all three back. If a fader moves between that read and write, the fader's value is lost. The mixer has the same problem in reverse, because StoreRackFaders writes all three fields too. Plain loads and stores on fields shared across threads also give no promise that a value is read or written whole. A lock is out of the question on the render path, so I want per-field relaxed std::atomic_ref accesses. Writers should touch only the field that changed.

I'll add SetPluginGain(record, which, value), which calls StorePluginGainField from channel_render. That function picks the field by kPluginGainInput, kPluginGainDry or kPluginGainWet and clamps the dry level to 0..65535. SetPluginGains then becomes three single-field writes and still ORs in changeFlags. The getter moves to atomic loads through a const_cast, and it only ever reads. The engine hook becomes the single-gain setFirstPluginGain. The mixer needs the previous fader values so it stores only the faders that differ. A test should check two things: setting one gain leaves the other two untouched, and an out-of-range dry value is clamped rather than wrapped.